The add-dialog command gets its state only from the main window, while the other commands (add, open, delete, extract, find and so on) now take the box session. Make the add-dialog command receive the session as well, so it matches its siblings and can reach session state and signals directly.

Right now TAddDialogCommand takes only TMain and the TAddCommand it drives. The sibling commands are being rewired so that each gets a TBoxSession reference ahead of TMain. TOpenCommand, for example, now connects to BoxClosing on the session instead of on the main window. The add-dialog command is the one left out. If I leave it, any session state it needs has to go through the main window, and it would be the odd one out among the commands built next to it.

I'll give the header an include of session/box_session.h, take the session as a new first constructor parameter, and store it as FSession, declared before FMain to keep the same member order as the other commands. The constructor's initializer list should follow that order. Wherever TAddDialogCommand is built, probably where TMain or the command set is wired up, the session has to be passed in too. Then I need to check whether TakeChoices or any connections in the implementation should move from FMain to FSession, as the open command's BoxClosing did. A test should show that the dialog still passes its choices to the adder unchanged.